When the qfm01 service runs without its device library, qfmctl's enroll command ends with exit status 5 and a "cannot load its device library" message. That does not tell the user the library is actually missing. The outcome should have its own exit status and a message saying plainly that the device library is missing, so scripts and people can tell this case from other failures.

The test with no device library installs only the driver program and runs qfmctl with a timeout of 20 to enroll "someone"'s thumb. Today it expects exit 5 and the text "cannot load its device library". That status probably covers more than one failure, and the wording says nothing about the cause. I want the missing-library final report to map to a distinct status, 8, with output saying "its device library is missing". I rename the test to EnrolmentEndsAtOnceAndSaysWhy, because the point is that the reason reaches the user. The qfmctl code that maps reports to statuses and text still needs updating to match. I have not checked whether the new code clashes with other statuses.

Alongside this, the test helpers stop keeping their own copies of the bus name, object path and interface name. They take them from a shared service contract header that also gives the store directory, so the tests cannot drift from the service. The test should pin both the exact exit code 8 and the message fragment, and print the output when it fails.